After a Sync, status panel 0 reads "Synchronize Complete" even when a Stop or a close of the window left planned items undone, and a Sync started from the menu leaves the panel blank. The panel should say "Synchronize Complete" only when every planned item was done. Otherwise it should say how many items were left undone and how many failed, counted across all the Syncs of one Load run.

Today RunSync returns only a count of failed items. A file-local FailureText turns that count into "N item(s) failed to sync". Nothing records how many items were planned and how many were actually tried, so a run cut short by Stop or a close looks the same as a finished one. I want a small tally of planned, handled and failed items, with += so the multi-directory run can sum the Syncs of its passes. It is reset at the start of RunMultiDirectory. A pure SyncResultText then builds the panel text from the tally, which lets me test the wording without driving the window.

The order of checks matters. Items not done together with failures gives "Sync stopped: X not done, Y failed". Items not done alone gives "Sync stopped: N item(s) not done". Failures alone gives "N item(s) failed to sync". An all-zero tally counts as complete. The test should pin down the singular and plural forms, each branch, and a summed tally that comes out as "Sync stopped: 1 not done, 1 failed". The menu Sync test now expects "Synchronize Complete", the same as the button.